The pick lists and drop-downs should not choose an item while the user only moves through them. The keyboard-only moving works for the plain arrows, page keys, Home, End and typed text. It should also cover these keys when pressed with Shift, Ctrl or Alt. Turning the mouse wheel over a drop-down should never change its pick. A key held down should rebuild a report once, when it is let go, not on every repeat. This keeps the forms from doing slow work by accident.

The header describes keysOnlyMove as letting the arrows, page keys, Home, End and typed text only move the current item, with Enter or Space choosing. It says nothing about those keys with modifiers. It also does not say what the wheel does to a combo box. The test in the other file now sends shift+Down, ctrl+Up and shift+Up and expects them to pick nothing. It also expects the keypad Enter to choose like Return. So the key rules have to treat modified navigation keys as moves only and accept Enter from the keypad. The typed-search class currently lives inside the controls source. I am moving it and the key and wheel rules into their own headers (TypedSearch, KeyRules, WheelRule), so the comments here can point to them rather than repeat them.

In this header I only adjust the documentation. The comment on keysOnlyMove should list Shift, Ctrl or Alt. The comment on comboBox should point to TypedSearch for the typed matching and to wheelNeverPicks for the wheel. The Events header also gains a note that a held key's picks run once on release. The tests should pin down that modified moves pick nothing and that keypad Enter picks. A held Down in a report drop-down should build the report once after the key is let go.